When a digit key triggers a command that moves keyboard focus to another control, the key is delivered to that new control as well, so it acts twice. A digit key should act once, and it should reach the control that had focus only if the command did not move the focus.

Right now, a digit key acts from whatever control has the focus, and the key then still reaches that control. The test comment for digitKeys_data states this as a flat rule. That is fine when the focused control stays the same. But a command can move the focus. If the key is passed along afterwards, the newly focused widget may take it as its own input, and the key takes effect twice. So the rule needs a condition. The command runs once, and the key is forwarded only if focus still sits on the control that had it before the command. The other way out is to never forward digits at all. I reject it because typing in a focused field must keep working.

The real fix lives in the key handling elsewhere. I still need to look at where the key is filtered, and it probably has to compare the focus widget before and after the command. Here I reword the test description so it states the condition, that the key acts once and goes on to the control unless the command moved the focus. Everything else in the rule stays as it is. Keypad digits and the 3 do nothing. Reveal on the folder list changes nothing. Top-row keys are read by X11 key codes 10-19, whatever Shift or the layout make them type. The data rows should include a case where the command shifts focus, and the test should pin down that the key has a single effect and the new control does not receive it.